Lines that stage one has already found to contain no CR and no 0x1A still go through the slower cutting path. That path counts CR LF line ends and then checks afterward whether the lines were plain. Such batches should take the plain path directly, avoiding wasted per-line work on what is usually the common input.

At present, once the run of line ends in p's chunk is found and count fits in room, the function always calls CutLinesFrom with CrLfs::Counted. It keeps from and to so that it can decide afterward, from the CR LF count, whether the cut lines were plain. When stage one recorded no specials for the batch (batch.lines.specials == 0), the lines cannot hold a CR or a 0x1A. The counting and the later check then produce an answer that is already known.

I add an early branch for that case. It calls CutLinesFrom with CrLfs::Uncounted, adds the returned written to written, and returns count. I do not change the Counted variant to skip work. That would put a branch inside the hot loop, while this test runs once per call. The existing guard stays ahead of the new branch, so count == 0 or count > room still returns 0. A test should confirm two things. First, a batch with no specials gives the same output and the same count as before. Second, batches that contain a CR or a 0x1A still take the counted path.